If a caller destroys the result of a device scan and the DeviceManager while a port is still being identified, the pending identification can touch freed state. Dropping a scan mid-identification should be harmless, and the scan should not go on to connect to later ports.

The scan from getAvailableDevices probably walks the configured ports one after another. For each port it opens a connection and waits for an identification reply. If the port never answers, that wait is still pending when the caller lets both the scan result and the manager go out of scope. The continuation then fires into a destroyed manager or a dead result, and it may also move on to the next port in the list. So the asynchronous identification step needs to hold its own state, or hold a weak link to the manager. It then finishes on its own and does nothing further once its owner is gone, rather than depending on the manager to outlive it. I still need to check how the scan task captures the manager and how cancellation flows through it.

The test puts a silent QTcpServer first and the real pad second. It waits about 20ms so the silent port is mid-identification, then drops both objects. It spins a while longer with logging muted and asserts that the pad saw no connections. That proves the abandoned scan neither crashed nor carried on to the next port.